The Qt page rendering code — the page device, PDF writing, report PDFs and the page preview widget — sits inside the dialog/UI layer, even though the benchmark and other non-dialog code need it too. It should live as its own module with its own namespace, so that these callers can use it without depending on the UI layer. Behaviour and measurements must stay exactly as they are.

At present qt_page_device, pdf_report and page_preview sit under ui/ and in namespace pellmark::ui. The layout benchmark includes "ui/qt_page_device.h" and names ui::QtPageDevice and ui::WritePdf just to render pages. I am moving these sources to a qtpage/ directory and into namespace pellmark::qtpage. This is purely a move. I could have left them in place and only re-exported them, but then anyone who only needs page output would still be tied to ui/. The move touches every caller. The report window header forward-declares PagePreview inside pellmark::ui, so that declaration has to go into its own pellmark::qtpage block, and its Preview(), preview_ and device_ members need the qtpage:: qualifier. I still need to check the build files, and any other callers of WriteReportPdf or QtPrintJob, for references to the old paths.

In this test file I only change the include to "qtpage/qt_page_device.h" and qualify ReportQFont and QtPageDevice with qtpage::. I deliberately keep the existing expectations as the pin. Arial must resolve to Liberation Sans, and Courier New to Liberation Mono. TextWidth must give 23 for "9" and 101 for "9999" at 10 pt on the fallback portrait geometry. If these still pass after the namespace change, the metrics and font mapping did not shift with the move.